The code that packs a table works out today's date for header bytes 1 to 3 by itself. A helper elsewhere already stamps the same bytes when the header date is refreshed. Both paths should share one definition of the date, so the two cannot drift apart.

Right now `Table::Impl::pack()` calls `std::time` and `localtime_r`, then writes `tm_year % 256`, `tm_mon + 1` and `tm_mday` into `header[1..3]` with `static_cast<char>`. The other file already has `todayInHeader`, which fills a three-byte array the same way for `stampHeaderDate`, but it lives in an anonymous namespace, so `pack()` cannot reach it. That is why the logic was copied. I take the helper out of the anonymous namespace and declare it next to `baseName` in the shared internal header. I keep it as a free function rather than making it an `Impl` member, because it does not need any table state. After that, `pack()` fills a local `unsigned char today[3]` and copies it into the header with `header.replace(1, 3, ...)`. Once `pack()` stops using it, the `<ctime>` include can go.

The result should be the same as before, assuming the helper's year byte is also `tm_year % 256`. I still need to check that line. The `replace` call assumes the header is at least four bytes long. The code that builds the header, earlier in `pack()`, should already guarantee that, but I will confirm it. A test should pack a table and check that bytes 1 to 3 hold today's local year mod 256, month and day, the same values `stampHeaderDate` writes. To avoid a false failure, the test should not run across midnight.